A file list whose host has switched file operations off (frFileOperations false) still accepts files dragged onto it. Paste, rename and delete are already disabled there. A drop is a file change too, so such a list should refuse dropped files while the drag is still hovering. Dragging files out of the list should keep working.

The list box already has frFileOperations. When it is false, paste, rename and delete are turned off in the menu and on the keys, and open, copy and properties still work. Dropping files onto the list is not covered by that flag, so a host that means the list to be read-only can still have files written into its folder by drag and drop. The comment on frFileOperations should also say that dropped files are refused and that dragging files out stays allowed. Otherwise it reads as if only the menu and keys are affected. I will probably do the check in the drag-over path, next to the existing refusals for drops that cannot land. Refusing early shows the user the forbidden cursor before they let go, which is better than failing after the drop.

The test belongs in DropsThatCannotLandAreRefusedBeforeTheDrop. It sets frFileOperations to false on the target box and drags real files over the middle of the Files() viewport with no modifiers. It expects Qt::IgnoreAction, then sets the flag back to true so the unwritable-folder case that follows still runs on a list that allows file operations.

In the FileSelectDialog test file, CountsAreReadAsTheyChange is missing its closing brace, and I add it.